Dense 3D line series already skip ribbons that a later ribbon between the same two pixels would draw again, and this makes drawing faster without changing any pixel. Area series in 3D get no such saving, even though their many overlapping fronts are just as redundant. Dense 3D area charts should get the same speed-up wherever the result stays pixel-identical.

Today CullsRepeatedRibbons returns false as soon as m_drawArea is set. The same happens without connected points, with a clear line brush, with stairs, with a nonzero line height or with visible pointers. So every area series falls back to drawing a ribbon for each point. Under the ribbon, an area draws its front down to the baseline. The copy-mode argument should carry over: a later front between the same two pixels lights the same pixels in the same colour. That only holds if the baseline is fixed, because a front that reaches a varying origin would differ from one point to the next. It also needs the area lines pen to be hidden or in pmCopy mode, since a non-copy pen mode would combine with what is already drawn. I plan to split the condition. The chart-wide refusals stay shared (no 3D, antialiasing, stairs, pointers). The area branch requires FixedBaseline() and the pen check, and the line-only conditions stay in the other branch. I still need to confirm that connectPoints, lineBrush and lineHeight really have no bearing on areas. The colour checks that follow stay as they are.

The header comment needs to mention the area front. The randomized pixel test should compare culled and uncull drawing for area series too, with the area lines pen sometimes shown. It should also keep a floor on how often culling actually happens, so that the comparison proves something.